The fuzz target for COM1's pseudo-terminal gives libFuzzer feedback that changes from run to run. It depends on which descriptors the process was started with, such as a terminal or a test runner's pipes, on the numbers those descriptors get, and on when the run began. That steers the fuzzer by noise rather than by the library's behaviour. Inherited descriptors can also be counted as the library's own. I want the coverage and comparison feedback to be the same for the same input however the run is started. The check for open descriptors and pseudo-terminal slaves must still be accurate.

Right now `descriptors()` lists /proc/self/fd and counts every entry except '.', '..' and the listing's own descriptor, which it compares as a string built with `std::to_string`. For each entry it builds a path with `std::string`, reads the link, and uses `strncmp` and `isdigit` to check whether the target starts with "/dev/pts/" and a digit. All of this is instrumented. libFuzzer's comparison tracing sees the strings and descriptor numbers, and the allocations depend on how many descriptors happen to be open. The count also includes whatever the process inherited, which is never the library's. The monotonic `clock_gettime` override starts from the real clock's value when it is first asked for the monotonic time. Every time the library compares therefore carries a run-specific offset into the traced comparisons.

My plan is to take a snapshot of the open descriptor numbers in `LLVMFuzzerInitialize`, before `mapComPortsToNoDevice` and `device.setUp()`, and to ignore those numbers later. Parsing the directory entries by hand into a fixed array keeps out `std::string`, string comparison and allocation. An entry with no digits or with trailing non-digits is skipped, which covers '.' and '..'. The listing's own descriptor is compared as an integer. I'll cap the array at 256 entries and fail loudly if it overflows rather than silently undercount. To find a pseudo-terminal slave I'll use `fstat` and check that it is a character device whose major lies in the UNIX98 slave range, from `UNIX98_PTY_SLAVE_MAJOR` up to but not including that value plus `UNIX98_PTY_MAJOR_COUNT`. That needs `<linux/major.h>` and `<sys/sysmacros.h>`. `<cctype>` and `<cstring>` are no longer needed. It also avoids the old container special case: the master showing as /dev/pts/ptmx no longer needs the digit test, because the multiplexer has a major of its own outside that range.

Marking functions `no_sanitize("coverage")` alone is not enough. If one is inlined into an instrumented caller, its body probably gets the caller's instrumentation. So `present`, `bringBack`, `hangUp`, `openDescriptors`, `descriptors` and `checkNotBlocked` all get `noinline` as well. The device methods look at the master descriptor, whose number depends on what the run started with, so the comment on `Device` should say why they are left out of coverage.

For the clock I'll start from a fixed moment of one hour and add `skipped`. The times the library compares then depend only on the input. I'm choosing a nonzero base on the assumption that it keeps arithmetic that subtracts intervals from "now" away from zero or negative values, though that still needs checking against the library. `clock_gettime` itself also goes out of coverage. libFuzzer reads the time through it too, including from its timer signal during a long input, and instrumented code there would add coverage that has nothing to do with the input. Other clock ids still go to the real clock, as before.

There are some edge cases. The snapshot is taken before the device's master is opened, so the master is counted like any descriptor the library or the target opens later. Whatever compares the count probably already expects that, but I should confirm the callers of `descriptors()`. Fixed-size arrays on the stack and in a global replace the old heap use. An `fstat` failure simply doesn't mark a pseudo-terminal.

A test should run the target on the same input from environments with different inherited descriptors, for example with extra descriptors opened by the shell, and at different times, and check that the coverage is the same. It should also confirm that a slave left open by the library is still reported, and that the inherited descriptors do not inflate the count.